The HTTP server's tests only serve small files, so nothing checks what happens when a file is larger than one buffer or one socket send. Large or awkwardly sized files could arrive truncated, with the body out of step with the header, or with a Content-Length that does not match. I want a test that serves files across a range of sizes, including sizes around the stream buffer boundary and some megabytes. It should confirm each reply carries correct headers and the exact bytes, and that HEAD sends nothing after the header.

The existing tests serve small fixtures such as a text file and logo.gif, and compare bodies fetched through RawHttpExchange. That never exercises how the reply is written out when the payload exceeds POCO's stream buffer, which the comment I'll write puts at 4 KiB, or exceeds what a single send pushes. Probably the header and body are written through that buffered stream. An off-by-one at the buffer edge or a partial send that isn't retried would not show up in the current tests.

I'll loop over sizes 4095, 4096 and 4097 to straddle the buffer. I'll add 65543 as an odd size well past it, and 3 MiB plus one byte to force many sends. Each size gets a byte pattern that repeats only every 32128 bytes, so shifted or duplicated chunks are caught unless the shift is a multiple of that. Each file goes under temp/sized.bin via WriteFileBytes, and I use SCOPED_TRACE so a failure names the size. I compare the body with EXPECT_TRUE on equality, not EXPECT_EQ, so a multi-megabyte mismatch doesn't flood the output.

The test should pin down several things for each GET. The status line must start with "HTTP/1.1 200 OK". Connection must be "Close", content-type must be "text/html", and content-length must equal the size. A Date header must be present, and the body must match byte for byte. For HEAD, content-length must still report the size, and the raw reply must end right after the blank line. If any of these fail, the server's write path needs fixing too. I'll confirm that when I run the test.